Writing orbit blocks is slow on large inputs. For every tiling line the orbit lister builds all eight orientation codes as full number arrays and then formats each of them, so every square size is turned into text eight times. It also ignores what the line reader already knows about whether the squares truly tile their rectangle, so it sorts in the general way even for valid tilings. The orbit output should be produced noticeably faster, while the bytes written stay exactly the same for every input, valid tilings and odd placements alike.

Right now `orbitBlock` reads the line with `readTilingLine`, asks `lister_.orientationCodes` to fill `codes_` with eight complete `BouwkampCode`s, clears `record_`, and hands everything to `writeOrbitBlock`. The eight codes share the same header numbers and the same multiset of sizes; only the order differs. So most of the cost is repeated work: eight arrays copied out, and the same integers formatted to decimal eight times. The lister's interface can now return just the eight reading orders as index vectors through `readingOrders` and `readingOrder(r)`. It can also take a `Placement` hint, which lets it count-sort a true tiling rather than doing a general sort.

I pass `&findings_` to `readTilingLine` so I learn `tilesRectangle`. I pick `Placement::kTiling` only when that holds, mirroring what the canonical coder does, and otherwise fall back to `kAnyhow`. Then I format each size once into a small fixed-size record holding its text plus a trailing space, and store its length. Each orientation line is the order number, then width and height (swapped for orientations 5 to 8, as `list` documents), then the sizes in the lister's reading order, then a newline. A final newline ends the block. I write straight into `record_` through a `TextBlock`. I keep `writeOrbitBlock` itself, since other callers may use it, but its exact format still needs a look so that my hand-written layout matches it byte for byte.

The speed trick is copying each size record with a fixed-length `memcpy` and advancing only by its real length. That deliberately writes past the text, so room must always cover a whole record. When `(squares.size() + 4) * sizeof(SizeText)` fits in one block, I reserve that once per line and skip checks. For very large tilings I reserve per size and call `setEnd` before each `room` call. Header numbers get their own reservation on the block-by-block path, and the newline characters get one byte each.

Tests should compare the new output against the old `orientationCodes` plus `writeOrbitBlock` path. They should cover a true tiling, squares that are not a tiling, a square code, repeated sizes, multi-digit and negative sizes, and a tiling large enough to take the block-by-block path.